The subject-assignment test file, and the exam-subject code and tests it goes with, have drifted from the project's formatting style. Trailing comments are padded with several spaces. Some calls and initialisers are wrapped even though they fit on one line, while others run past the column limit. Because of this, running the formatter over these files produces noise, and later reviews mix real changes with whitespace churn. I want these files brought in line with the formatter's output. No test case, SQL text, expected value or behaviour should change.

The test file holds a table of clash cases for two subjects (a minute after the end, other days, missing time and similar), plus a `SubjectAssignmentStore` fixture that saves ticks, loads them back and checks what `exmPhanNhomMon` holds. Functionally it is fine. The trouble is layout. Several `Case` initialisers are broken after the second `row(...)` with a lone `false` on the next line, and joined they would fit within the column limit. The long `INSERT INTO mDSMonhoc` literal in `CodesReachSqlBound` sits on one line that runs past the limit. The `EXPECT_EQ(stored(...), (QStringList{...}))` in `SavesTicksAndLoadsThemBack` is split in a way the formatter would not choose. Trailing comments such as the one on `addStored(u"01"_s, u"SHL"_s, QVariant())` and on `emptyRows()` use three spaces before `//` instead of one.

The cause is plain: this code does not match what the formatter produces. The related header, the implementation and the window tests show the same habits. There are aligned member comments in `AssignmentRow`, `ExamGroup` and `ExamDateTime`. The `SaveAssignments` and `SubjectHasExamRecords` declarations are wrapped early. The `switch` in `FirstInvalidRow` puts each `return` on its own line. There is a one-line `ticked` helper that is too long.

I could fix only the lines that look worst, or tune the formatter's settings to accept the current layout. Neither is good. Partial fixes leave the next formatter run to produce the same noise. Changing the settings would affect the whole project, just to keep a handful of hand-wrapped lines. So I run the formatter as configured over these files and take its output. It joins lines that fit and rewraps lines that don't. Trailing comments go to a single space, and where they are aligned in a block, to the alignment the formatter picks. Short case labels move onto the same line as their `return` or `break`, which the project settings probably allow, given how the formatter lays out the `FirstInvalidRow` switch.

The edge cases are in what must not move. String literals have to come out byte for byte identical. That covers the SQL in `stored()` and `CodesReachSqlBound`, the trigger text in `ASaveThatFailsLeavesTheTableAsItWas`, the expected `"HOA|<null>|0|2|0"` style rows and the Vietnamese message strings. When the formatter splits a concatenated `u"..."_s` across lines, it only moves the pieces. I still check that no literal gets split or merged in a way that changes its contents. Comment text stays word for word, and only the spacing before `//` changes. In the `switch`, the fall-through from `InvalidDate` to `TimeWithoutDate` has to survive, with the empty `InvalidDate` label still directly before the `TimeWithoutDate` label and its shared `return`.

Beyond this test file, the same pass covers the subjects header, the implementation file, the mark/exam-record fixture that builds `exmDiem` and `exmChitietThi` rows, and the `frmPhancongMonthi` window tests. That way all the exam-subject code settles at once. Declarations and definitions of `SaveAssignments` and `SubjectHasExamRecords` keep the same signatures and only wrap differently. Other files in the project probably have the same drift, but I keep this to the subject-assignment work so it stays easy to review.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing `ClashCheck`, `SubjectAssignmentStore` and `SubjectAssignmentWindow` tests pass unmodified in meaning, with the same cases, the same expected stored rows and the same refusal messages. A second formatter run over these files should then produce no further changes. That is the real check that the style is now settled.